TMapView has become a catch-all that carries the setters for view options, mode, background colour and the relative symbol size. That logic should live with the rest of the view-options processing, and the class should keep only plain accessors. Exported calls such as SetRelSymbolSize must behave exactly as they do today.

Today the exported SetRelSymbolSize hands the factor to the member TMapView::SetRelSymbolSize. That member does nothing unless the factor is greater than zero and finite. If it is, it applies polvex::SetRelSymbolSize to each layer. The sibling exports (SetBGColor, Get/SetMapViewParam, ChangeMode) are being moved onto free functions that take the view, and the member goes away with them. So this export has to call the free form too, and this file needs the header that declares it. The free function must keep the same guard, so zero, negative, NaN and infinite factors still change nothing.

The unqualified call inside the lambda also has to resolve correctly. Ordinary lookup probably finds the exported SetRelSymbolSize, which takes a PvMapView*. Because a TMapView& argument pulls in the polvex overloads by argument-dependent lookup, overload resolution should pick the view overload, but this needs a compile check. A test should pin down that an invalid factor leaves every layer's symbols untouched and that a valid one reaches all layers.